The SS3T fit's results depend on the absolute size of the inputs, not only on their shape. The solver tolerances are absolute, so scaling a dataset and its responses by the same factor can change iterations, convergence and the fitted values, not just rescale them. I want a fit of data and responses scaled by a power of two to be exactly that fit scaled, with the same iterations and convergence, and reported in the units the inputs came in. Separately, a response row with no coefficients is accepted today and silently zeroes that tissue everywhere. It should be refused with a clear message.

Today `build_ss3t_model` passes the responses straight to `scale_b0_rows` and builds the designs from them. `begin_ss3t_candidate` multiplies the raw signal by the row weights before the GM/CSF solve. Both ICLS solves run on those raw numbers with the `IclsConfig` tolerance and epsilon of 1e-10. `choose_ss3t_candidate` then computes each candidate's BIC from `residual_l2` and copies the chosen wm, gm, csf, residual and BIC out unchanged. Nothing in this path looks at the magnitude of the inputs.

That is the cause. A 1e-10 threshold means something very different for signals near a thousand than for signals near one, or for responses near √(4π) than for responses thousands of times larger. So the stopping point, and sometimes convergence, shifts with units. The other check is separate: an empty coefficient row leaves that tissue with a zero column, and the solver just returns 0 for it.

One option is to make every solver tolerance relative, but that reaches into the shared ICLS code and the other solver using it. I would rather have the fit work in units of its own. I divide the responses by a power of two that puts their largest magnitude into [2, 4), and the signals by one that puts the largest masked magnitude into [1024, 2048). After the solve I multiply back. Dividing by the exact maximum would also normalise, but only a power of two makes the divide and multiply exact. That exactness gives the bit-for-bit invariance I want. It also means typical inputs, with responses normalised to the unit b=0 integral and signals around a thousand, get a scale of 1 and behave as before. The response scale belongs on the model and plan. The signal scale comes from the data, so it lives on the plan, and the volume driver sets it. I still need to check that driver to confirm it uses the masked maximum.

The scale helper has to handle odd inputs. A magnitude that is zero, negative, NaN or infinite yields 1. The exponent is clamped to ±1000 so extreme values cannot overflow `ldexp`. The response scale takes the largest finite |value| over every row of the three responses and skips non-finite entries. The empty-row refusal runs after the existing two-shell row-count check, so a response with three rows still reports the row-count message first. The new message names the tissue and the row index.

Signatures change too. `begin_ss3t_candidate` and both `fit_ss3t_candidate` overloads gain a `signal_scale`, and the lockstep driver must pass `plan_.signal_scale`. In `choose_ss3t_candidate` I keep the choice in solver units so it cannot depend on the signal's scale. The wm, gm and csf amplitudes come back multiplied by signal_scale / response_scale and the residual by signal_scale. The reported BIC is recomputed from that rescaled residual, so it is in input units, and a zero residual still gives −∞. The ridge added elsewhere becomes relative for the same reason, so scaled tissue values get the same share of ridge.

Tests should pin down the helper's boundaries. These are the exact octave edges and the values just below them, both small and large magnitudes, and the non-finite and non-positive cases that return 1. The response scale should ignore NaN and take absolute values. Each tissue's empty-row refusal needs its exact text, and the row-count refusal must still come first. Ideally a test also shows that a voxel fit on inputs scaled by a power of two matches the scaled fit exactly, including iterations and convergence.